During a fingerprint enrolment, while the sensor waits for a finger, Cancel is the only enabled button in the wizard, so it can hold the keyboard focus. A person who presses Return there probably means "go on" or nothing at all. It should not end the enrolment. Today Return on the focused Cancel appears to abort the capture. Return must leave the wizard waiting for the finger, and only a real Cancel (a click, or the window closing) should end it with result 2.

The existing wizard tests already cover Cancel while the sensor waits: it returns 2 at once and leaves no thread behind. They also cover closing the window during a capture. The suspected cause of the Return problem is Qt's button behaviour inside a dialog. A focused push button with autoDefault set is activated by Return, and QWizard's Cancel is such a button. While the sensor waits it is the only enabled button, so the focus lands on it naturally. Return then works like a click and rejects the wizard. The fix probably belongs where the enrolment page or wizard sets up its buttons. It should stop Return from activating Cancel while still letting a real click cancel. A wider key filter on the whole window would be the wrong choice, because Finish by a key press on the window has to keep working. I still need to check exactly which setting the wizard applies.

The test drives the Person callback. On the Place step, once WorkerRunning() is true, it gives Cancel the focus and sends Qt::Key_Return to that button. On the next callback it records whether the worker is still running, then calls reject() so the run ends cleanly. It should pin down three things: the key press actually happened, the worker survived it, and RunEnrollment still returns 2 through the reject. The header comment at the top of the file also needs this case added to its list of covered behaviours.